The lumo-device tool has no OEM preset for HTC Pro devices, so users cannot pick one with --oem. It should accept an htc-pro OEM value alongside the existing HTC presets. The usage error for a bad --oem value should list it in the accepted set.

Today an unrecognised --oem value such as "nokia" produces a usage error listing lumo|htc-hd|htc|palm|asus|pm300|samsung-i770|samsung. There is no htc-pro entry, so that variant cannot be selected at all. The wanted value is "htc-pro", which users type directly, so the name itself matters. The list seems to keep the more specific variant next to its base name: htc-hd comes before htc, and samsung-i770 before samsung. That suggests the new entry belongs in the HTC group. I'll probably add it to whatever table produces this message, wherever the OEM parsing lives, and check that the parser treats "htc-pro" as its own exact value and not as a form of "htc".

The test in DeviceOptions, UnknownValuesAndMissingValuesAreUsageErrors compares the full error string. It has to change to the new ordering, lumo|htc-hd|htc|htc-pro|palm|..., so that the ordering and the new entry are both fixed. The other cases in that test stay unchanged. A positive test that --oem htc-pro parses to the right preset would also be worth adding, if one does not already exist for the other OEMs.